A request with a huge number of headers is far too slow to collect: the time spent grows with roughly the square of the header count, so a request with thousands of headers can hold a connection for a long time. No sender needs more than a handful. A request should be refused as soon as it carries more than 100 headers, and callers need a way to tell that this was the reason, separate from other parse errors. Ordinary requests should also cost less to collect, with ideally one small allocation each.

Today every text is its own heap block. AppendText takes the strlen of the existing text and reallocs it for each piece the parser delivers. OnHeaderField grows the headers array by exactly two slots per new name through realloc, so n headers copy the array about n times, which is quadratic. There is no upper bound on the header count. FindHeader and the print loop then walk every slot. On top of the many small allocations, each request carries its own http_parser_settings, filled in again at every create.

The main fix is a hard limit. I am adding HTTP_REQUEST_MAX_HEADERS as 100 in the header. The 101st name fails right away with the reason "more than 100 headers", and http_request_too_many_headers reports exactly that failure by comparing the failure pointer. The check goes in OnHeaderField before any growth, at header_index == 2 * HTTP_REQUEST_MAX_HEADERS, so parsing stops at that name no matter how many headers follow. The limit alone would mask the quadratic growth, but I also want the growth itself to be proportional. GrowHeaders therefore doubles the array, capped at 200 positions.

For the cheap common case, I am putting everything into one text area. The target, each header name and value, and the body lie one after another, each followed by a zero byte. The area starts as a 640-byte buffer inside the record, beside 32 inline header positions. When it runs out it moves to a malloc'd area of doubled capacity. Because the area can move, elements are stored as offset + 1, with 0 meaning absent, rather than as pointers. This only works because the parser finishes one element before starting the next, so a piece either starts a new text or continues the most recent one. Append overwrites the previous zero byte in that case and refuses anything else. The settings become a single static const, and create now mallocs and clears only up to inline_headers, since the text and positions are always written before they are read.

There are edge cases to keep. A value with no name still returns -1 without a reason of its own. A name whose value never arrives must read as an empty value. For that I track header_used separately from header_index, and HeaderAt gives a null value when the position past the name was never started. The body limit check stays ahead of Append, so body_length can never pass HTTP_REQUEST_MAX_BODY. I add a guard at 1 << 30 in Append against overflowing the uint32_t arithmetic. Freeing releases only areas that are not the inline ones.

Separately, the parser's scan over a header value can look for CR or LF sixteen bytes at a time where SSE2 is available, which makes long values cheaper to read. That belongs with this work but is independent of the storage change.

The test should feed exactly 100 headers and check that names at the storage boundaries all resolve to their values: 15 and 16 at the inline limit, 63 and 64 after two doublings, and 99. It should also check that printing gives 100 lines starting with "H0:v0". With 101 and with 20000 headers, the request must fail, report too many headers, carry that description, and stop consuming within a few bytes after the 100th header. A bad method must not count as too many headers.